The download system class has grown into one large object that does three unrelated jobs. It keeps the records in three parallel owning lists: listed, not yet listed, and retired. It also keeps the vector of active downloaders along with the rule for how many may run at once. Finally, it runs the end-of-all-downloads sequence of hanging up, shutting down or auto-closing. This makes each job hard to read and to test on its own. I want each of these concerns to live in its own small component. Behaviour must stay exactly the same: listing, disposal, queue limits, and the final hang-up/shutdown/close order.

Today the system owns records_, unlisted_ and retired_ as vectors of unique_ptr. An anonymous FindRecord template searches them. AllRecords, Listed, ListRecord and DisposeRecord all manipulate these vectors by hand. ActiveDownloaders_ is a raw vector that callers iterate directly. MaxSimultaneousDownloads clamps an override or reads the setting so that at least one place is allowed. OnAllDownloadsComplete decides whether to hang up: that is when DialUp exists and either HangUpAfterDownloading is set, or both ConnectUsingDialUp and DisconnectAfterDownload are set. It then calls FinishFinalActions. That bails out if a download became active meanwhile, otherwise it shuts down or auto-closes, and it always ends by calling OnFinalActionsDone.

I am moving these into a record list, a download queue and a final-actions object, all held as members. The queue needs the settings, the max-simultaneous override and a way to ask whether a downloader is joining. I pass IsJoining as a lambda rather than making the queue know about the forms list. Final actions get settings, UI, dial-up and shutdown at construction. Per run they get HangUp as a value, ShutdownWanted and AnyActive as callbacks, plus Done. ShutdownAfterDownloading and the active state are read through lambdas, probably so they are checked when the actions execute rather than captured up front. That matters because the disconnect is asynchronous and a download can start while the line is hanging up. The old alive_ weak_ptr guards around the async callbacks now have to live inside the final-actions object, probably tied to its own lifetime.

DisposeRecord keeps its policy in the system. It takes the record out of the list, and if a form still refers to it, the record is retired; otherwise its lock is dropped. Only the storage moves. The destructor order has to stay the same: timers, then queue, forms, locks and finally records, because windows and downloaders must go before the records they point to. The callers in scheduling and combining switch to records_.List, records_.Listed, queue_.Deactivate and queue_.Active(). ActiveDownloaders() forwards to the queue. Member declaration order matters too: queue_ and finalActions_ read context_ in the initializer list, so they must come after it.

Tests should pin down several things. The queue limit must never fall below one. AllRecords must keep load-then-add order. A disposed record still referenced by a form must stay alive until it is released. Final actions must skip shutdown and close when a download became active during hang-up. Done must fire exactly once on every path.